The search command lets me choose only the board search (--engine 0) or the mask search (--engine 1). The new generation-2 search is selectable in matches and in the program settings, but I cannot run it on a single position from the command line. I want --engine 2 on the search command to run it. For a game type that has no 64-bit move generator for it, the command should fail with a clear error. It should also fail when no parameter file is found, as the mask search does. The help text for --engine and --depth should describe it.

Today LoadParams maps engine 0 to kBoardSearch and engine 1 to kMaskSearch. It rejects engine 1 when the type has no mask layout (HasMaskLayout). When the parameter file is missing, it throws only for the mask search or for an explicit file. Otherwise it falls back to the built-in evaluation named after the type. The --engine option is bounded by CLI::Range(0, 1), so 2 is refused before LoadParams ever sees it.

I'll widen the range to (0, 2) and map engine 2 to kSearch2. The guard for generation 2 should be HasMaskGenerator from rules/maskgen.h, not HasMaskLayout, because that is the check the match code's generation parsing uses for kSearch2. I keep the existing layout check for engine 1 as it is. For the missing-file case, I'll turn the condition into "Engine != kBoardSearch". That way both mask-based generations insist on a real parameter file, and any future generation inherits this strictness instead of silently using the built-in set. The --depth help needs a note, because generation 2 probably counts iterations 1, 2, 3 rather than 5, 7, 9. The --engine help should list 2 as well. The default stays "mask where possible"; I'm not changing how the default is chosen. Search2Off defaults to 0, which is the right value for ordinary play, so the search command does not expose the ablation switches.

What else needs a look: the code that dispatches on params.Engine to actually run the search. It has to handle kSearch2 and not fall through to the board or mask path. Tests should pin down several cases. --engine 2 is accepted for a type with a generator. It is rejected with the new message for a type without one, such as Frisian or Canadian, probably. A missing parameter file errors out under engine 2. --engine 3 is still refused by the range check.